Print preview run from the documents' host has no device to lay out pages on. When the printer writes to a PDF, the preview should measure against the PDF's real sheet and resolution. Previewing must never start a print job or write the output file.

Right now PrinterN sets up a QPdfWriter only inside PrintToPdf. That code sets kPdfResolution and clears the page layout's minimum margins and margins so the whole sheet is the page. A preview needs the same page geometry, but it must not open a QSaveFile or call PrintPages. So I'm moving the writer setup into a const helper that PrintToPdf and the preview both call. That way the two can't drift apart on margins or resolution. For the system printer, the preview can simply wrap printer_ itself and own nothing. For PDF, I'll give a QPdfWriter a QBuffer as its output. As far as I can tell, a writer that is never painted on writes nothing, which is worth confirming. The writer doesn't own the buffer, so I'll parent the buffer to the writer so they are freed together.

Grayscale colour mode should cap the reported colours at 2, because the writer's own DeviceGeometry probably doesn't know about the printer's colour mode. The returned canvas type will need its own header. A window test should preview with a PDF target set and then check that no PDF file exists afterward. It should also check that the preview frame's caption ends in " (Preview)" and that the main window is hidden while the preview is open and shown again once it closes.